The form's rules compare choice-list selections against bare positions such as 0, 1 and 3. Nothing says which item is meant: the special teachers' plan, the "40 and over" age, the ministry youth class, or following the guide versus picking one's own topic. Make each rule name the list item it depends on, so a reader can check it against the vocabulary texts without counting positions.

Today FormState tests list positions directly. purposeRule treats Purpose item 1 as the special teachers' plan, and it empties and disables ApplyOutlay. pickChoice clears ProjectClass and shows kAgeTooOld when Age item 1 is picked while ProjectClass is 3. It sets guideNumShown for Basis 0 and hides it, clearing GuideNum, for Basis 1. The same positions appear in the importer, in the completeness checks (juniorTitle, the GuideNum rule) and in isNationalClass. If someone reorders a vocabulary list, every copy goes wrong with no warning.

I'm putting named constants in a choiceItem namespace next to isNationalClass. Each one carries a comment with the item's text, and the header points to the vocabulary file. I'm not looking items up by their text at runtime: the lists are fixed, constants cost nothing, and they keep the comparisons as plain integer tests. kSpecialTeacherPlan and kOwnTopic are both 1, but they belong to different lists, so each name has to be used with its own field. Behaviour must not change. Existing tests for the age, purpose and basis rules should keep passing, and one worth having checks that the texts at these positions in the vocabulary match the constants' comments.